The preferences-record tests handle file modes too loosely. The folder-locking helper replaces every mode outright, so it can drop bits the folders already had. The first-run check also masks the record's mode, so a stray special bit would pass unnoticed. The helper should grant only the access other users need and take away folder writes. The first-run test should require exactly owner read and write.

LockFolder now assigns absolute modes. The temp home and its Library become owner_all plus read and enter for everyone. The record becomes read for everyone plus owner write. The preferences folder becomes read and enter for everyone with no write at all. Assigning whole modes wipes whatever else those paths carried, such as a setgid bit on a directory. It also quietly changes the owner's access to the home. What the test needs is narrower: group and others must be able to reach and read the record, and nobody may write into its folder.

So I'll switch to perm_options::add and remove. Group and others get read and exec added on home, Library and the folder. All write bits are removed from the folder. Group and others get read added on the file. Apart from the folder's owner write, the owner bits the setup already gave stay as they were. This probably relies on the folder and file still having owner read and exec from creation, which I should confirm. FirstRunWritesTheDefaultRecord currently masks the mode with perms::all. I'll compare the full permissions() value against owner_read | owner_write, so the new record is pinned to exactly that mode with no special bits.